The interpreter carries many shortcuts beside its general evaluation path: cached string literals, in-place reads of fields and indexes, whole int and float expressions, a quick comparison against none, a quick pass for `(value, none)` checks, and shortcuts in assignment and argument passing. Each is meant to give exactly what the general path gives, but nothing shows it, because the tests always take the shortcuts first. I want a build configuration that runs the same suite with every shortcut turned off, so a divergence shows up as a failure. Normal builds must stay exactly as fast as they are now.

Today every shortcut runs without condition. `str_lit` keeps one value per literal in `str_lits_`, keyed by the literal's id. `eval_field` peeks at the object and reads a struct field in place. `eval_index` returns a peeked value directly. `eval_binary` tries to evaluate the whole int or float expression when `try_whole` is set. It also answers `==` and `!=` against none without walking either value. `eval_check` passes a two-item tuple whose second item is not an error straight through as its first item. Because these branches always win, the general code beneath them is never checked against them in the cases they cover.

I'll add a compile-time boolean in the interpreter header. It is true by default and false when the build defines `KELDA_NO_FAST_PATHS`. I'll put each shortcut behind it. A runtime flag would also work, but it adds a test to the hottest paths in every build. With a `constexpr` constant and `if constexpr`, the disabled branches are dropped entirely, and the normal build compiles to what it does now. In `eval_binary`, rather than touch every caller, I'll AND `try_whole` with the constant at the top, so `int_lhs` and the rest of the whole-expression tries are skipped together. The none comparison and the `eval_check` test sit inside ordinary conditions, so I'll just prefix them with the constant. In `str_lit`, the early return builds a fresh string each time and never touches the cache.

The same switch must reach shortcuts elsewhere. These are `operand` in the header, which should fall back to `eval` and point into `tmp`. They also include `append_in_place`, `field_place` and `map_place` in `exec_assign`, and the variable-argument copy in `eval_args_to_slots`. If any of these is missed, the test build is not actually running the general path.

Some edge cases need checking with the shortcuts off. A fresh string value per evaluation must not be observable anywhere, for instance through identity or mutation. The general check path must still yield the first item of a `(value, none)` tuple, and not the whole tuple. Equality between none and a struct, list or tuple must come out false through the general walk, and `!=` must come out true. A test should run the whole existing suite in both configurations, probably as a separate build job. Any case where the results differ marks a shortcut, or the general code, as wrong.